When another computer moves or renumbers the loaded patient, the window lags behind. The patient list still shows them where they were, and the listed record titles keep the old 住院号. If the user has no right to read a discharged patient's records, the open record stays in the editor. The list, the record titles and the editor should all follow the patient's new whereabouts, and the user should be told what happened.

Today the record-save path has a local followPatient helper. It calls FollowLoadedPatient, rewrites every entry in listedKinds through RecordKindNow, and keeps a toldWhereabouts record so the "patient moved" notice is said only once. Of the roads through FollowLoadedPatient, only that save road renames listed record kinds. Any other road through FollowLoadedPatient updates the current-patient fields but leaves the listed records' kinds carrying the old 住院号. So I want FollowLoadedPatient itself to rename them whenever it takes a newly read row. That needs a declaration here, FollowListedRecordKinds(known, now), taking KnownPatient, which I forward-declare rather than pull in its header. It should also cover the shown record's kind.

The once-only flag goes away. The patient side instead remembers which state's tables hold the row and whether the list is behind, and the list catches up afterwards. If the user may not read discharged patients, the editor must drop the record, so I also declare CloseShownRecord. It empties the editor and shows 一般信息, and it differs from ForgetShownRecord, which only forgets the record. Tests should check three things after a 住院号 change made elsewhere: the listed kinds take the new number, the shown record's kind does too, and a discharged patient without rights leaves the editor closed.